The fuzz harness for the compressed BLOB stream reads the whole BLOB once, then reads it again from many scattered offsets, each time all the way to the end. On larger inputs this costs time that grows with the square of the BLOB's size, so the fuzzer spends most of its budget repeating work the whole read already did. I want each scattered read to stop soon after it has crossed into the next block, or at the end of the BLOB. It should still check that what comes back matches the whole read, keeping the per-offset coverage at a fraction of the cost.

Today `Exercise` reads the full BLOB in pieces into `whole`. Then, for offsets starting at `data[4] % 7` and stepping by `1 + data[5] + data[2]`, it calls `ReadFrom` with a piece size of `3 + data[6] % 50`. `ReadFrom` loops until the stream is exhausted, so each call returns `whole.size() - pos` bytes. Those bytes are compared against the tail of `whole`. The step can be as small as one byte, so the number of offsets grows with the BLOB size, and each read is nearly the whole BLOB. That is the quadratic cost. Everything past the first block boundary after the starting offset only repeats what the whole read already checked.

What matters at each offset is how a read begins inside a block and how it crosses into the following one. I'll give `ReadFrom` an optional `limit`, defaulting to `INT64_MAX` so the whole read keeps its behaviour, and keep looping only while the collected size is below it. The window is `2 * BlockSize + piece`, taken from `s.Descriptor()`. I clamp the block size with `std::max(..., 1)` so a zero or odd descriptor cannot shrink the window below `piece`. Two block sizes from any offset is enough to reach past the next boundary. I hoist the piece size into a local because both the window and the checks need it.

Since reads come in whole pieces, the loop can overshoot the limit. The final read starts below `limit` and adds at most `piece` bytes. The expected length becomes `min(blob_size - pos, window)`. The result must be at least that and strictly less than that plus `piece`. It also must never exceed `whole.size() - pos`, and it must equal the matching slice of `whole`. Near the end of the BLOB the read stops on the stream's own end, so the size is exact there.

The per-read checks inside `ReadFrom` stay as they are: each answer within what was asked, and the position advancing by exactly what was returned. The header comment describing the harness needs updating to say the scattered reads run into the next block rather than to the end.